Several periodical and listing forms each declare a file-local settings-section constant with the same generic name, `kSection`. This clashes when source files are compiled together in one translation unit, and it makes the names ambiguous when searching. Give the subscription form's section constant a distinct, descriptive name. The stored section string and the saved column layouts must stay exactly as they are.

In this subscription form, an anonymous-namespace `kSection` holds the INI section "Formtsgqkzd". The constructor passes it to `restoreColumnLayout`, and `closeEvent` passes it to `saveColumnLayout`. The check-in, article-indexing, article-search, fund-list and holdings-search forms each declare their own `kSection` in the same way. Anonymous namespaces do not help once files are merged into one unit, probably in a unity-style build. There the duplicate definitions collide. Even without that, the shared name hides which form a section belongs to.

I am renaming the constant to `kSubscriptionSection`. The other forms are getting matching per-form names. I prefer this to wrapping each file in its own named namespace because it keeps the change local and readable. The literal "Formtsgqkzd" must not change, or users' saved grid layouts would silently reset. The longer name pushes the `restoreColumnLayout` call past the line limit, so it needs rewrapping. Whether other generic locals such as `kTable` or `kHelpContext` still clash elsewhere needs a separate look. A test should check that a layout saved on close under the section "Formtsgqkzd" is restored when the form is reopened.